The apply code after a settings pass does two things fragilely. It turns the radio's unit-type number into the label for the status text using a private switch, so the names can drift from the unit-type codes kept elsewhere. It reaches the terminal page's baud-rate combo box by looking up its object name at run time, so a renamed widget makes the sync silently do nothing. The test listener and the start-up benchmark also each carry their own copy of the temporary-working-directory code. I want one shared source for unit-type codes and names, a terminal-rate sync that breaks at build time if the widget changes, and a single scratch-directory helper.

Today `ChangeRadioParameters` runs `RunApplyPass`, stores the settings back, and, if `Field::UnitType` was verified, writes `UnitTypeText(s.unitType.confirmed)` into `StaticTextRemote`. That helper is a local switch: `kBase`, `kRepeater` and `kRoot` map to their names and anything else to "REMOTE". The `UnitTypeCode` enum and `SelectedUnitType` are declared in the settings header. For the baud rate, it calls `RuvUru->findChild<QComboBox*>("BaudRateComboBox")` and only sets the index if that lookup succeeds. A lookup by string compiles whatever the name is, and returns null without complaint.

I plan to move the unit-type codes, the selection rule and the display name into one header that the settings header includes. The status text then comes from `UnitTypeName`, converted with `QString::fromStdString`. The name function has to keep the current fallback: any unrecognised code shows as "REMOTE". While moving `SelectedUnitType` I reorder its parameters to (baseSide, repeaterMode, family). That is risky because bools and ints convert into each other, so a caller left in the old order still compiles. Every call site, and any existing tests of it, needs checking by hand. For the combo box I include `ui_RuvUru.h` and use `RuvUru->ui->BaudRateComboBox` directly. That only builds if the page's `ui` member can be reached from this class, which I still need to confirm or arrange. I can also drop the unused `QThread`, `CommPort` and `CommandProtocol` includes, though other code that picked them up through this file may need them.

I give the scratch directory its own header and a constructor taking the name prefix. The test listener holds it in a `std::optional`, building it in `OnTestStart` and resetting it in `OnTestEnd`. The benchmark builds it per run with "qlwbench". Neither needs `unistd.h` or `<filesystem>` directly any more.

Tests should check `UnitTypeName` for each code and for an out-of-range value, and `SelectedUnitType` for base side, remote side, and repeater mode on family 2 versus other families with the new argument order. They should also check that the scratch directory becomes the current directory and that leaving it restores the previous directory and removes the temporary one.